The timecode window cannot tell a sender that has stopped from one that is still sending: a silent sender keeps its last values, drawn exactly like live ones, so an operator has no way to see that a source has died. Silent senders should be drawn dimmed, line by line in the text display. The seven-segment display shows one widget for all senders, so it should dim once none of them sends. Colours should return as soon as a sender resumes.

Sizing needs fixing too. The timecode label accepts a 1×1 minimum, so the window can open or stay too small for its lines and the fitted text shrinks. A new sender's line or a wider three-digit field can leave the text cramped. When the first real timecode replaces the narrower dashes, the font is not fitted again. The seven-segment widgets do not ask for more room when senders are added. The window should open at a size that holds every sender's line, and grow when more room is needed.

Today SendTimecodeTimeOut reads every entry from the node into readEntries. It returns early when nothing was read or when the entries match shownEntries field by field. Otherwise it swaps them in, rebuilds the texts and, only when the count exceeds the larger of the shown count and one, activates mainLayout and refits the font. Nothing in that path knows when a sender last spoke, so silence is invisible. The early return on unchanged entries also means a sender falling silent never reaches any drawing code at all, because its last values simply stay the same.

I'll read liveness alongside the entries. The node needs to give a clock reading and a per-index arrival time, and a shared rule in DisplayRules decides silence from the two. I keep one flag per entry in readSilent and compare it with shownSilent. Silence must not make entries look different, and a change in silence must not rebuild texts or refit fonts. So I split the refresh in two. showEntries runs only when sameEntries fails. showLiveness runs only when the flags differ. That way textBuilds still counts only real text builds. While I'm there, the record comparison moves to Timecode::sameRecord, and std::max and its include go away.

showLiveness works differently in the two variants. For text, each of the three labels becomes a SenderLabel and gets the flag list, so each line can be dimmed on its own. For the seven-segment display there is one number for all senders, so it dims only when no flag is false. I give each QLCDNumber a fresh QPalette with just WindowText set to the dimmed colour, which DisplayRules derives from the window's text and background. A default palette inherits everything else, so un-dimming is simply setting an empty one. The source label gets a single flag in that case, which keeps the test's view consistent across both variants.

For sizing, the 1×1 minimum is what lets the window get too small. I'll give the timecode label a floor instead: the text's extent at the fixed floor point size, measured by DisplayRules, from the label's own text. I remember that text's length. A different length means a different shape: a line more, or a three-digit field. The same length with the same count means nothing new needs room. The first timecode has the same length as the dashes but is wider, so the floor is set when the count changes or the length differs from floorTextLength. Because the count goes from zero entries to one, the first real timecode still forces a refit even though its text length matches the dashes. After the floor is set I activate mainLayout and then the window's own layout, so the window can grow to its new minimum. If the window grew, its resize event has already fitted the font, so I fit again only when the size is unchanged. The LCDs need updateGeometry whenever the count changes, since Qt does not tell the layout about a new digit count. resizeEvent also has to activate mainLayout before fitting, because at first show the hidden panel has not placed the label yet.

The header needs the new members and the SenderLabel types. The constructor code must call the floor setup once the 22-point font is set, and that point size moves into DisplayRules so both places share it. The full-screen keys probably live in the other file's code.

Tests should pin down the floor extent for several cases: dashes, narrow digits counted as the widest, two lines, a three-digit field and eight senders. They should check which lines are dimmed, and that timecode, rate and source agree. They should check the dimmed colour in the rendered pixels, and that the window opens big enough for every sender's line.